Planned computations and pair plans in the script machine are still slower than they should be on hot loops. Every variable a plan reads or writes is looked up by walking frames by nesting level at run time. That holds even when the variable belongs to the plan's own block, which is by far the common case, or to the top level. Counting loops also still pay for a copy, a compare, an exit test and a successor as separate instructions on every turn. Plans should know ahead of time where each variable lives, and counting-loop heads should be recognisable so the machine can decide them in one step.

Today the planner in this file sees only the code and a start index. `Planner` records a level and an index for each variable entry, and `PairOperandOf` does the same. The machine then resolves them through `VariableValue(frame, level, index)`, which probably searches the frame chain every time. The planner never learns which level is the block's own, so it cannot tell a local read from an outer one. That classification can be made once when the block is planned instead of on every loop turn.

So I want `PlanComputations` to take the block's own nesting level, and `Planner` and `PlanPair` to carry it. A small helper maps a variable's level to a scope. It gives Own when the level equals the block's level, Root when it is zero, and Outer otherwise. Own comes first on purpose. A block whose own level is zero, the main block or a builtin, should have its own variables treated as Own, reached directly through the frame, and not routed through the root. The machine side then checks scope first. It reads `frame->variables` for Own and `root->variables` for Root, and only for Outer walks from `frame->parent` with `FindFrame`. I still store the level beside the scope, because Outer needs it. I considered storing a precomputed frame depth instead of a scope, but frames are found dynamically and a three-way tag stays honest about that.

The scope has to be set wherever a level is recorded. That covers the Variable, Stack and Element reads in `AsReal`, the ElementTruth read in `AsTruth`, the Assign and StoreElement endings on `Computation`, both pair operands, and the pair's Assign ending. `AddStep` defaults every step to Own so that Stack and constant steps, which ignore scope, still have it defined. Constant pair operands also get Own. Stack entries pass through the helper too, but their scope is never consulted.

The second need is counting loops. After computations and pairs are planned, I scan for `DuplicatePair` and try to recognise a head. The pattern is a machine compare call with two arguments. For an ascent, `LoopWhileGreater` follows. For a descent, `LoopWhileLess` follows and then a predecessor call taking one argument. After that comes a `Duplicate` of the counter. When it matches, I write `kAscentHead` or `kDescentHead` into the head's operand A. Operand B is set to 1 only when a directly following `EnterBody` and `Assign` put the counter into one of the body's own variables. I check that the assign is at this block's level and that its index falls in the range `EnterBody` voids. For an ascent I also look forward for the `LoopBack` to this head. If the instruction before it is an unplanned successor call, I retag it `kFastSuccessorToHead`.

The edge cases are mainly about not stealing instructions. Anything already carrying a plan is skipped: the head itself, the duplicate, the body entry and the assign, and the successor. Every index is bounds-checked against the code size. The search for the jump back stops at the first `LoopBack` aimed at this head. The machine's `CountingHead` and the successor handler must fall back to ordinary execution when the operands are not reals, or the body entry and assign would be skipped wrongly. Other callers of `PlanComputations` need the new level argument, probably the block's `level` field.

Tests should pin down several things. An inner block reading an outer variable, a root variable and its own variable should all give the same results as unplanned execution. When frames are missing, the plan should fall back and not misread. Ascending and descending counting loops, with and without in-place bodies, should keep their iteration counts and final counter values. So should loops where the counter stops being a real partway through.